When a keyed resume of a recordset is refused because the connection's generation or schema changed, or because another connection committed data, the recordset keeps its cached judgement about whether its query can be resumed at all. That judgement may now be stale. Such structural changes should make the recordset re-evaluate resumability on its next attempt.

Right now resumeKeyed refuses to resume when the generation, schema touches or total changes differ from the saved point, when m_columnOf is empty, when the offset step fails, when the rowid differs, or when dataVersions differs. All of these simply return false. Meanwhile m_resumable, which records whether the query's plan allows a keyed resume, stays at its cached value. A generation or schema-touch change means the structure the plans were judged against may differ. The same is true of a dataVersions mismatch, since another station's commit can alter the schema too. So that cached verdict should be dropped by setting m_resumable to -1. That value is the state in which the next call asks the plans again.

I split the conditions and do not reset on every refusal. A local change to total_changes, a wrong rowid, or a failed step only invalidate this particular position, not the query's structure, so re-planning there would be wasted work. For the data-version check I take the step result first and compare versions before the rowid, so a foreign commit is caught even when the step yields no row. A test should invalidate via a schema change or an external commit and then confirm the resumability check runs again rather than reusing the old verdict.